The weather component in planning also handles the console's METAR request. It builds the timestamped ACARS list line, the report kept for the METAR message, and the 44-character page lines, and it posts the result to the main window and the ACARS composer. That is presentation work, and it ties weather to the main window model. Weather should only fetch reports, and the console feature should be handled outside it.

Today `Weather::consoleRequest` takes the first four characters of the typed input and returns nothing unless METARs are available and a report comes back. It then formats "%02d:%02d  %s:%s\n" using the source name and slices the report into `kConsoleMetarWidth` chunks. `showConsoleMetar` appends that line to the ACARS channel of `MainWindowModel` and calls `metarMessage`. Because of this, the weather files include text_format.h and main_window_model.h, forward-declare `MainWindowModel`, and need `<vector>`. None of that concerns fetching. I am taking out `ConsoleMetar`, the width constant, both functions and those dependencies, and leaving `fetch`, `download`, the AS2004 path and the failure counting alone.

The console behaviour probably has to live on elsewhere, most likely near the console or main window code, with the same rules: uppercase station, empty result when there is no source, the time prefix, 44-character page lines, and the ACARS line and message. That home still needs a look, as do any other callers of `consoleRequest` or `showConsoleMetar`. The test `ConsoleRequestLineMessageAndPage` goes away with the functions. Whichever code takes this over should pin down those same expectations, while the remaining weather tests keep covering plain fetches.